The messaging layer treats every failed write that is not "too large" as a lost connection: it puts the message back into waiting so it is written again after the next sign-in. The socket client can now also fail an emit because the server did not acknowledge it in time, or because too many acknowledgements are already awaited. A message that fails this way while the link is still up would sit in waiting with no sign-in coming. Such messages should show as failed to send, with a generic "send failed" text. An unanswered message should still be revivable if the link later proves dead.

Today the failure callback in writeEntry reduces the socket's Failure to a bool, tooLarge, and passes that to onWriteFailed. Anything not too large falls into the "link went away" branch and returns the entry to Waiting. That was fine when the enum had only TooLarge and NotConnected. Now the socket also reports TimedOut, when no acknowledgement arrives within the client's limit, and TooManyPending, when the emit is refused because the cap on awaited answers is reached. In both cases the connection stays up, so nothing would ever write the entry again. It would hang in Waiting forever.

I'll pass the Failure itself through deliver into onWriteFailed and switch on it. NotConnected keeps the Waiting path and TooLarge keeps the existing warning and the message_too_large text. TimedOut and TooManyPending get a "failed" warning and failSend with a generic message_send_fail text. A switch with no default is better than extending the bool into more bools, because the compiler can then flag any future enumerator. The guard that checks the entry is still InFlight and matches this write stays in place, so a late failure of an earlier write doesn't touch a resend.

For TimedOut the server may simply be slow, or the link may be silently dead. Our own outbox time limit probably handles that case with the unansweredHere marker, so after failSend I'll look the entry up again and set that flag, but only if it still exists and is Failed. I re-find it rather than reuse the pointer because failSend may change or drop the entry, though that needs a check. TooManyPending doesn't get the marker, since it was never sent. A test should pin down that a timed-out message ends as Failed with the flag set, that a too-many-pending message fails without it, and that NotConnected still returns to Waiting.